The ladder tool is getting a new verify command that, like the test command, can write a JUnit XML report, with one testcase per property. Today the rules for turning text into JUnit XML live privately inside the test command's source file. That covers two things: a time written with three decimals, and control characters in script text replaced so the XML stays valid. Verify needs exactly the same treatment. The report text produced by test must not change, and the two commands should not drift apart in how they escape text or format times.

In the test command's source file, the anonymous namespace holds two small helpers. seconds(double) formats a value through an ostringstream set to fixed with precision 3. q(std::string) converts UTF-8 to a QString through qs from convert/qt_text.hpp. It then replaces every character below 0x20 with '?', except newline and tab, because XML does not allow those control characters and a script can contain them. writeTestCase and junitXml call q on these attributes and pieces of character data: classname, name, time, the failure message and details, the malformed-script error, system-out, and the property values. Both time attributes go through q(seconds(...)).

The verify command is being wired into the command table with its own --junit option. Its report needs the same cleaning of names, messages and times. If I copied these two helpers into the verify sources, the escaping rule would be kept in two places, and one copy would probably be fixed while the other was forgotten. So I will move them into a small shared header in the ladder_tool folder under clearer names, junitText and junitSeconds, and have test call that header. I considered giving verify a dependency on the test command's translation unit, but these are file-local helpers inside an anonymous namespace. Putting shared report formatting into a command file seems wrong anyway.

The behaviour has to stay byte-for-byte the same. junitText must still go through qs, so the UTF-8 decoding does not change. It must keep the same exclusion rule: values below 0x20 become '?', while '\n' and '\t' pass through. Carriage return is below 0x20 and is not excepted, so it still becomes '?'. I am not widening or narrowing the rule now. junitSeconds keeps fixed notation with three decimals and keeps returning std::string, which is why the time attributes remain junitText(junitSeconds(...)). The string-then-QString round trip looks redundant for a number, but it mirrors the old code exactly, and I'll leave it alone here.

Once the helpers move out, the test command file no longer needs the convert/qt_text.hpp include directly. The new header takes its place in the include list. I still need to check whether the file uses sstream or ostringstream anywhere else before dropping anything more. The message attribute for failures now goes through junitText(fillIn(...)), and its continuation line ends up indented to the old column, which is only cosmetic. The new header and its implementation also have to be added to the tool's build target. That build change and the verify command's own sources are separate pieces of work. They probably need to be in place together, so that the shared helper has a second user.

The edge cases are few. An empty string should stay empty. Non-ASCII text such as umlauts in a project name should survive unchanged, since only code units below 0x20 are touched. A negative or very large time still prints in fixed notation, as before. Characters like '<' or '&' remain the job of QXmlStreamWriter's own escaping, not of junitText.

For tests, I want to pin down the helpers directly. junitText on a string containing 0x01, 0x1f, '\r', '\n' and '\t' should give '?', '?', '?' and the two kept characters. junitSeconds(1.5) should give "1.500" and junitSeconds(0) should give "0.000". An existing JUnit output test for the test command, if there is one, should still produce an identical document, which shows the move changed nothing. Later, verify's JUnit test can rely on the same functions.